GIF image-data decoding lets some broken input pass quietly. A minimum code size of 0 is accepted. Codes the decoder cannot follow, or a whole chain of data that yields no pixel, still come back as success or as a mere truncation warning. These cases should report a bad-GIF error (12) and keep whatever pixels were decoded. A real early end of stream should stay a non-error with one codec warning. Callers need to tell damaged files from truncated ones.

Today ReadImageDataOrThrow rejects only a minimum code size above kMaxMinCodeSize (11). A size of 0 gets through, and then the clear code lands on a pixel's value. After decoding, error 12 is set only for decoder.BadIndex() or an index past tableSize. Any other shortfall (done < count) just bumps codecWarnings. So garbage that the decoder gives up on, or a complete sub-block chain that produces zero pixels, looks the same as a file that simply ends early.

I'll reject sizes below 1 the same way as sizes above 11: skip the data blocks and return 12 before any table is filled. To tell truncation from damage, ReadCodeData should report whether the chain ended with its zero terminator. The result is damaged when decoder.Broken() is true (that accessor still needs a look in the LZW decoder) or when done == 0 on an intact chain. Damaged data sets 12 and gets no extra warning. Only an undamaged shortfall counts a warning, through PicCountCodecWarning. The header comment should say all of this.

Tests should pin down these cases:
- min code size 0 gives 12;
- an intact chain that yields no pixels gives 12;
- a chain cut off after some pixels gives success with one warning, and the decoded pixels stay;
- broken codes mid-image give 12, and the earlier rows survive.